The song window cannot really be used from the keyboard. Tab cannot reach the chord diagrams. A single chord cannot be heard on its own, only the whole song through Play. The lyrics box gives no way to move through the words with the keyboard.

The progression window has the same problems, and both windows carry their own copies of the diagram row, the Play/Stop handling and the export/print dialogs. Those copies have started to drift apart.

What is wanted:
- The song window's strip can be reached with Tab.
- Any chord in the strip can be played by itself.
- The lyrics are read-only but can be walked with a caret, by line and by letter.
- Both windows behave the same because they share one implementation.

Right now `ShowStrip` builds the diagram row by hand. It clears the layout with `ClearChordColumns`, then adds one `ChordColumn` per chord through `AddChordColumn`, each with an "Other fingerings" callback. `MarkSoundingChord` later finds each column by the object name "Chord%1" and its "Diagram" label, and sets a box frame on the one that is sounding. These are plain labels in a layout, with no focus handling of their own, and that is probably why keyboard users cannot reach them or play a chord from them. The tests read the strip the same way, by object names, which is fragile.

Playback is split across two places. The window builds a `StrumPlayer::Source` with an inline lambda that finds the chord in `m_stringsStrip` or `m_strip`, then chooses between `PlayVoicing` and `PlayStrings`. It also wires Play and Stop to `ButtonPlayClick` and `ButtonStopClick`. Those two toggle the Stop button's enabled state and re-mark the sounding chord, and `source.ended` loops back into `ButtonStopClick`. The progression window has a near copy of all this.

I am moving that duty into the pieces that already own it. `StrumPlayer` will take the Play and Stop buttons and the BPM spin box as controls. It enables Stop on Play, disables Stop on `Stop`, and calls the source's `sounding` hook from `Stop`, so the frame is cleared exactly where `ButtonStopClick` used to clear it. With that in place the window drops its two click handlers, and the places that stopped playback (`Take`, `InstrumentChanged`, `closeEvent`) call `m_player->Stop()` directly.

Building a strum moves into `StrumOf` overloads, one for a `Voicing` and one for `Frets` with open strings and capo. The window then needs only a small `ChordStrum(name)` that finds the chord in the active strip and passes `kDefaultBeats`. Having a single chord-by-name function is what lets me reuse it for the strip's new `played` signal, so a single column can sound without starting the sequence. I prefer this to keeping the inline lambda, because the player and the per-chord play would otherwise repeat the same `if constexpr` branch.

The row itself becomes a shared strip widget. It is fed a list of cells built by `StripCellOf`, with `waiting` set on the cell whose index equals `m_waiting`. It takes `setSounding` for the frame and `setTabPredecessor(ButtonSave)` so Tab flows into it, and it emits `otherFingeringsClicked` and `played`. The `played` handler has edge cases:
- An index outside `StripNames()` is ignored.
- Nothing happens when there is no port.
- A chord with no fingering produces an empty strum and stays silent.

The lyrics box becomes selectable by mouse and keyboard but not editable. After the text is laid out it gets `setSpoken(sheet.blocks)`, probably so the words can be read without the chord spacing, though how it uses them still needs a look. Export and print move to `AskExportTarget` and `PrintSheet`, which presumably keep the old extension fallback (PDF by default), while the SVG and PNG branches stay as they are.

The tests should read the strip's names through the strip widget rather than object names, in both windows. They should pin down four things:
- Stop starts disabled, becomes enabled by Play, and is disabled again when playback ends by itself.
- Stopping clears the sounding frame.
- Playing a single column strums only that chord on the host port.
- Playing a chord without a fingering does nothing.